A recording whose front camera stream stops early, for example from a damaged front camera, makes the player hold every rear picture read while it waits to gather front pictures. The whole rear stream can end up in memory. The rear pictures kept during that wait should stay within a fixed bound, the newest kept, and they should still decode and be shown correctly. The decode queue also needs to be able to drop chosen packets while keeping the rest in order.

Today, while `prebuffering_` is set, the player pushes each rear picture onto `queue_` and returns at once. Nothing limits how many pile up until the front prebuffer fills, so a front stream that never continues grows the queue without end. The queue can only be popped in order or peeked at, so I cannot trim it from the middle. I want a general erase on `CPacketStore`, wrapped under the lock in `DecodeQueue`. It takes a predicate of (index after the oldest, value), compacts the bytes (with memmove), lengths and values in place, and returns how many packets went. The player counts rear pictures and their bytes while gathering. Over either limit, it keeps everything from the newest rear key picture on, since later pictures depend on it. If that key is the oldest rear picture, or there is none, it drops all rear pictures and waits for the next key. The counters reset wherever the stream position resets.

For the queue test, I pop once first so that `head_`/`first_` are non-zero. That checks the erase works from an offset and that the index passed is relative to the oldest packet. The packets use different lengths to catch a memmove that moves the wrong bytes. The test pins the removed count, the order and exact bytes of the survivors, and that erasing from an empty queue returns 0. An engine test should confirm that the rear pictures shown stay within the limit and start from the last key picture.